When a run is asked to stop while start-up is triangulating a large set of scattered forcing nodes, it carries on until the whole triangulation finishes. For a big node set that can take a noticeable time. The run should honour a stop promptly during this work too, just as it does elsewhere.

The `triangulate` routine works through the nodes from `jp1 = 4` up to `ndp`. It inserts each node and improves the edges around it, and at no point does it look for a requested stop. The interpolation loop in `idbvip` is getting a periodic check too. The start-up is also changing so that the regridding goes into the run's own working files, which are removed on any exit. The triangulation is therefore the remaining long stretch where a signal just waits. I'll add `stop_if_asked(-1.0)` at the top of the node loop and include `common/run_stops.hpp`.

I could call it on every node. But each call is probably cheaper than an insertion only by some margin I haven't measured, so I gate it with `jp1 % 1024 == 0` rather than test on every pass. Small node sets never reach 1024 and so never check. That is fine, because they finish quickly anyway.

The check sits before the node of that pass is inserted, so an exit taken there happens between whole insertions, never partway through one. I still need to look at how `stop_if_asked` ends the run. It presumably throws, and I want to confirm that the `own_regridded_files` cleanup in `start_up` still removes the working files and that the folder stays untouched. A test should raise a stop during the triangulation of more than 1024 nodes. It should then check that the run ends before the triangulation completes, that the earlier results are left whole, and that no working files remain.